The Lee advisory 30 test breaks depending on where the repository is checked out. The first output line names the advisory file by its full path, and the program wraps long lines. A deep checkout path moves the wrap and the test fails. The expectation should hold for any checkout location.

The test AdviseAdvisory.LeeThirtyGivesCentreMotionAndKeep builds the expected block by joining " From the advisory in ", the result of advisory_path for the file, and ":" into one line, then appends the fixed storm, advisory and centre lines. The program wraps every output line it prints, this heading included. When the checkout path is long enough, the real output breaks the heading across lines and the single-line expectation no longer matches. Nothing in the program is wrong here. The test just assumes the heading always fits on one line.

I could shorten the path or compare only the lines after the heading. But the heading is part of what the test should check, and the path depends on the machine, so I can't write the split into the test by hand. Instead I'll run the heading through the same wrapping function the program uses, cli::wrapped from cli/wrapped.h, and join its pieces, each ending in a newline. The expected text then follows whatever split the path produces, and the rest of the block stays unchanged. The test still checks that the heading appears, names the right file, and wraps the way any other line does.